Payment lists saved as old-style XLS files, whose header spans two rows, are read wrongly. Such files report no merged cells, so only the first header row counts. Columns named only in the second row, such as 开户银行 or 账号 under "收款人", are missed, and that second row is judged as a payment. A separate problem: when an amount cell is faulty but shows no text, the message reads 金额“” with empty quotes. Both should read as they do for XLSX files.

Today readPaymentList finds a two-row header only from sheet.merged: any merge starting on the header row pushes headerEnd down to its last row, and then columnsOf is re-run over the whole range. An XLS workbook comes with no merges, so headerEnd stays on the header row. The sub-header row is then taken as data and its column names are lost. I'll add a fallback that runs only when no merge widened the header and a next row exists (header + 1 < sheet.rows.size()). The row below is taken as a second header row when it names some field the first row left unnamed and its payee and amount cells are both blank. Requiring a new column name, and not just any recognised name, keeps a first data row that happens to hold a word like a bank name from being swallowed. The blank payee and amount check is a second guard. I dereference list.columns for Payee and Amount, which is probably fine because the header search must already have found those, but that needs a look.

The amount fault message in judgeOwnCells quotes the written text. When that text is empty, which probably happens with non-text XLS cells, I'll drop the quotes and give only the fault caption. Tests should cover an XLS-style sheet with a two-row header and no merges, which must map the sub-columns and start data after it. They should cover a header row followed straight by data, which must keep a one-row header. They should also check the message for a faulty amount cell with no text.